The parallel-runs test that pushes a mixed corpus through the sandbox eight at a time has two weaknesses. First, the Windows programs run with TMPDIR set, and wine keeps its server's socket there, so they do not reach the server that created the prefix and start a fresh one of their own. Second, the office conversions are spread through the batch and can pile up on a small machine until they approach their time limit. The test should run the Windows programs against the prefix's existing wine server and keep the office conversions from crowding each other.

At present every item goes through the same call, box.run with env and a 120-second limit. That env carries WINEPREFIX, TMPDIR and the marker variable. Wine places its server socket under TMPDIR when TMPDIR is set. As a result the executables look for a socket in a directory where the server that built the prefix is not listening, and each one probably starts its own server. That slows the runs and makes them use a different server than intended. My fix is to copy env, drop TMPDIR from the copy, and send "exe" items through that copy. Every other kind keeps the full env, since those runs still need TMPDIR. I put this behind a small run lambda so both the office path and the normal path pick the right environment without repeating the choice.

For scheduling, the current code shuffles the other items and then inserts the office items into the order at fixed strides. The intent is to space them out. Eight workers pull from one shared counter, though, so several conversions can still be in flight at once, each costing seconds of processor time, and together they can push one another toward the 120-second limit. Better spacing in the order cannot rule that out. I take office_items out of the shared order and give them to worker 0, which runs them one after another and only then starts pulling from next. Because of this, at most one conversion runs at a time, seven other runs happen alongside it, and worker 0 still helps with the rest of the corpus afterwards. The lambda has to capture w by value for this.

The results vector is still indexed by item, so the later checks do not change. If office_items is empty, worker 0 goes straight to the shared queue. The test should still pass on a small machine with the conversions serialised. Whether the exe results now reflect the prefix's server is worth checking.